When a voice message in the voice keyer window cannot be played, the operator is told in the main window's message label, and after Test they get a modal message box as well. The main window may be hidden, and a modal box can interrupt things. The keyer window itself should show why the last message was not played, stay quiet otherwise, and never open a window that waits.

Today PhoneFrm records push-to-talk refusals in fault_notice_ and faults_. Command11_Click compares the count before and after FKeyPhone and pops a MsgBox when it has grown. Other failures take two paths. Outside a timer they pop a MsgBox. Inside a timer they end the repeat and post a notice through ShowKeyingNotice. So a failed Test can block on a window that waits, a failure that is not from push-to-talk gets no window-local notice, and the MsgBox path needs the vb constants include. The CW window is moving to its own lblNotice, and ShowKeyingNotice gains an overload that also fills a keyer label. I'm doing the same here.

I'll add lblNotice, red and word-wrapped, below the help buttons in LayOutHelp, with the client height grown to fit. Both failure paths go through one TellNotPlayed, which calls EndMessage, clears PhoneRepeat and tmrRepeat, then shows the notice. That removes the MsgBox and the fault counters. The generic message says "repeat stopped" only when a repeat was on, judged by PhoneRepeat being 1 or tmrRepeat being enabled before they are cleared. The label clears when Test is pressed and when a message starts playing. Tests should check that a failure shows no modal box, that the label and its tip hold the text, and that a later successful play clears them.